When a city's database file is held for writing by another process at start-up, or when the city list is loaded, the app treats the file as unusable. The city loses its installed version and is offered for download again. At start-up it also stops being the chosen city, and the command-line session then claims that no city is selected. None of that is true: the file is only busy. After a bounded wait, such a city should keep its version and not be offered for download. It should stay the chosen city, and the log should say which file another process is writing and to try again later.

Today `validateCity` drops the saved selection whenever `ValidateCity` returns anything but `Usable`, so a file still locked by another connection is handled like a broken one. The validation tests pin this down. In the list-and-start-up test the locked case is kept on disk but has no version, because the version check there follows `usable`. In the config test the locked case's last column is true, and I mean to change that to false. `SetCity` logs "its file is not a usable city database" for a busy file too. `Session::ready` then prints "no city is selected … install one with cityctl fetch", which sends the user to re-download a city they already have.

The cause is that "could not read it now" and "read it and it is not ours" share one outcome. The checks probably already tell a busy file apart, since the locked file is kept rather than deleted. That distinction just never reaches the selection, the version or the message. I want a reader to wait a bounded time for a writer, as SQLite's busy time-out. The default is 5000 ms, and it is settable through `writerWaitMs`/`setWriterWaitMs`. If the lock is still held when the wait ends, I report it with one shared text from `beingWrittenText`. That text names the journal only when one exists, because a writer that has locked the file but changed nothing has no journal yet.

For the saved city there are two obvious moves, and I reject both. One is to keep `CurrentCity` by opening the file anyway, but that would wait a second time. The other is to wait without limit, but that blocks start-up. Simply leaving `saved` as is does not work either, because nothing is opened. So `saved` still becomes -1, and a separate `SavedCityBeingWritten` flag records that the choice was not lost. I believe config.dat is not written without a current city, so that choice is not overwritten. `LoadConfig` resets the flag on each load. `Session::ready` returns false quietly when the flag is set, because the log has already said what to do. `SetCity` logs the being-written text for `Busy` and keeps the current city, as it does for any city it cannot open.

Edge cases come next. In the test the locker runs `BEGIN EXCLUSIVE` and changes nothing. So no journal exists, and the expected message has no journal clause. The lock is never released during the test, so waiting the full five seconds would be pointless. I set the wait to 50 ms only in the locked case, and I restore it once the start-up or list step is done, before the checks on the file, the version and the log. The cityctl `cityFile` doc comment also needs updating to describe the same wait-then-fail behaviour.

In the list-and-start-up test I add an `installed` column. It is true for a valid file and for a locked one, and false for every other case. The version check compares against it, and for installed cases the version is "12" with no update flagged. At start-up I assert that `SavedCityBeingWritten` is set exactly for the locked case. I capture the log around `newApp` and check that it contains the being-written sentence for this file's path exactly when the file is locked. The existing checks stay in place: whether the file is kept, and that no journal is left behind.

The config test gets the same shortened wait and restore, plus an assertion on the flag. Its locked row now expects that the city is neither judged nor offered for download, while it stays the chosen city.